A replay channel defined in the simulator topology file always accepts whole records unless the SetReplayAcceptance control is called at run time. Users want to set a channel's acceptance in the file itself, as "whole", "bytes:N" or "random:SEED", so a truncating or random device can be modelled without extra control calls.

When a replay channel is registered, the code applies the replay delay from the endpoint config. After that it calls SetAcceptance only if m_acceptance holds an entry for the channel's identifier, which is what the SetReplayAcceptance control fills. Otherwise the stream keeps its default acceptance. The config parser is getting replayAcceptanceMode and replayAcceptanceValue fields, and this registration path has to read them. I keep the control's entry first, so the documented rule holds that the control overrides the file. Only when the control has set nothing do I fall back to the config. I build the acceptance triple from the mode: for the bytes mode the value goes into the byte slot and the seed is 0, and for the random mode the value goes into the seed slot and the byte count is 0. For the whole-records mode I leave the stream's default alone rather than build a triple for it.

I could merge the file values into m_acceptance at reset. That would mix the two sources, though, and the control's override could then be lost when entries are cleared. Reading the file values at registration keeps precedence simple. The parser already rejects "bytes:0" and malformed seeds, so the value reaching this code is valid. A test should register a channel whose config says "bytes:100", stream three records through it, and check that exactly 100 bytes are taken.